The loop that writes a whole buffer to a file descriptor, retrying on interruption and failing rather than spinning when a full disk stops accepting bytes, is copied into several places that have drifted slightly apart. We want one shared version so every writer behaves the same.

Right now this file has its own anonymous-namespace WriteAll(int fd, const char* data, size_t size). It retries on EINTR, returns false on other errors, and treats a zero-byte write as ENOSPC. TFileReplacement::Write has an almost identical loop. TProgressResourceStream has a variant that takes a std::string and returns false on a zero write without setting errno. Because of that, the reported cause can differ depending on which path hit the full disk. I'm moving the loop into the descriptor header as an inline WriteAll with the (fd, pointer, size) signature, since that form covers both the raw-buffer callers and the string caller through data() and size(). Putting it in the header that already wraps descriptors avoids adding a new unit, and that header also needs the cerrno and cstddef includes.

Here I only delete the local copy and include the header. The existing call sites should then resolve to the shared function without edits, though I still need to check that nothing else in this translation unit depends on the anonymous version. A test should pin down three cases: a full write succeeds, a descriptor that accepts zero bytes yields false with errno ENOSPC, and an EINTR interruption is retried rather than reported.